The log's per-contact index only records whether the paper QSL card came back, so LoTW and eQSL confirmations (LOTW_QSL_RCVD, EQSL_QSL_RCVD) do not count for worked and confirmed questions. When a contact's kept fields are replaced and these are dropped, the index should forget them as well.

Right now ContactExtras::replaceAll removes all kept fields for the contact. It then tells m_countries that MODE is gone, but only when the new record has no MODE. After that it sets each incoming field through set(). Once the place row tracks LoTW and eQSL as ConfirmRule bits, the same hole opens for those fields. If an edit or re-import drops LOTW_QSL_RCVD or EQSL_QSL_RCVD, set() never runs for that name. The row would then keep a stale confirmation bit.

I'll turn the single MODE case into a loop over MODE, LOTW_QSL_RCVD and EQSL_QSL_RCVD. Each name missing from fields gets reported through kept(contact, name, ""). A loop is simpler than copying the block three times. ContactCountries::kept also has to learn the two new names and map Y or V to the bits. BAND is not in the list here, and I haven't checked why, so that is worth a look.

A test should cover a contact with LoTW received whose record is replaced by one without that field: its qsl bits should lose kLotw and keep the paper bit. It should also check that a record still carrying Y keeps the bit.